When the server logs a critical error, it appends a line to error.log. If error.log is a named pipe with no reader, that append hangs the thread that is logging. If the file cannot be written at all, the line is dropped and nobody is told. The console server and the windowed front end each carry their own copy of this append code, and the "Zorvane with PHP 5.4.3" name is typed out in many places. I want error lines that never block, a single console warning when they cannot be kept, and one shared copy of both the append and the name.

Today `appendErrorLine` opens `Webserver::ERROR_LOG` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes the whole line in a loop that retries on `EINTR`, and closes the file. Any failure just returns. The windowed `DlgMain` has an almost identical copy. If error.log is a FIFO, the blocking open waits for a reader, so `Webserver::log` at level -1 can stall a worker. If the path is a directory or cannot be written, the error disappears quietly. The product name is also written out in full in `onStarted`, in the autostart name, in the tray tip, in the Server header line and in the tests.

I am moving the append into one shared error-log module that both front ends call, and it returns a result instead of nothing. It opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. An `fstat` after the open refuses anything that is not a regular file, and that covers a FIFO that does have a reader. A null message becomes an empty string, and errno is kept across `close`.

The console server turns that result into a warning in `warnErrorLogOnce`. An atomic exchange makes sure it is printed only once, even if several threads fail together, and it prints under `consoleLock` so it does not break into a timed line. There is one wording for "not a regular file" and another for "cannot write". The windowed front end ignores the result because it has no console. `ERROR_LOG` now points at the shared file name. A version header supplies the product name everywhere it appears.

A test should put a FIFO named error.log in place and check that a level -1 log returns promptly and prints the warning exactly once. It should also check that a directory in that place gives the "cannot write" warning. The existing header and `SERVER_SOFTWARE` checks should keep passing with the shared name.